Building panel and service requests today means passing a long row of loose bytes: route, channel, panel, a size "extra", command, sub-command, board type, board address and an optional body. Callers can easily mix them up, and the body size is left to the caller to get right. Service requests also take an arbitrary count and payload, although every real one carries just the slot's board type and address. Requests should instead be described by the board slot they go to and the named command they carry, with sizes worked out by the builder. The wire bytes must not change.

Right now `buildPanelRequest` takes route, channel, panel, `extra`, command, sub-command, board type, board address and a `txBody` pointer, and writes body byte 0 as `extra` + 4. The caller has to know that a status query needs `extra` 4, and that program data needs a larger `extra` plus a body whose byte 9 gives the data length. `buildServiceRequest` takes channel, panel, a count, a command byte and a raw payload pointer. It writes count + 6 into byte 0 and count into byte 5, and it cuts any count above 58 to fit the body. Nothing ties the size byte to what actually goes out. In the test file the status query is written as nine positional arguments and a null pointer, and the PIC query passes a two-byte array by hand.

I want each request described once, as a slot plus a command. The panel side becomes a request value holding the slot, route, command, sub-command and an optional record pointer. Makers such as `statusQueryRequest` and `programDataRequest` name the commands the update sends. Service requests take the slot and a `ServiceCommand` enum with `Reset` and `PicQuery`. Their payload is always the two slot bytes, board type then address. So the arbitrary-count path and its cut to 58 have nothing left to guard. I drop that half of `neverCopiesPastTheBody` rather than invent a way to feed an oversize count. I could keep the raw-byte builders and only add wrappers, but then callers would still reach past them, and the size byte would still be a caller's guess.

The size byte now has to be derived inside the builder. It counts the eight addressing bytes, and for program data also the seven record bytes (8..14) plus the data bytes the record's length byte names, capped at `kMaxDataBytes`. Nothing past those data bytes may be copied, even when the rest of the record is filled with junk. The over-long length case (byte 9 set to 200) must still give a 76-byte packet, with exactly 49 data bytes taken from the body. One trap in the conversion: the old reply-matching call passed `1, 0` where the slot form passes `{ 0, 1, ... }`. The status and PIC rows also swap their first two values, so the slot's field order is not the old argument order. I have to map each call site by meaning and let the expected wire bytes confirm it.

Other code moves with this. `PanelLink::exchangePanelPacket` should take the request value and probably hand back the reply with a success flag rather than a bare bool. `panelRequestExpectsReply` takes the request too. The name-length constant in the rename builder probably shares the catalogue's `kDeviceNameMaxChars` now, so the header pulls in the catalogue. Each caller of the old builders needs a look.

The tests should pin the exact bytes: the status query and PIC query unchanged on the wire, and a new reset row. A program-data row should use a record filled with 0xEE and four data bytes after a length of 4. That row must show a size byte of 0x13, route 5, the seven record bytes, the four data bytes, and zeros for the rest. Reply matching should keep its behaviour with a slot argument.